When something fails during a search step, for example the found-friends file cannot be written because its folder does not exist, or a progress handler throws, the search does not wind down cleanly. The window can stay in its searching state and the user gets no clear explanation. Any failure during a step should stop the search, put the window back into its idle state as a normal stop would, stop the master timer, and show the error text, including the file name when a file is at fault.

A search advances one step per tick of the master timer. Each tick does the page work, reports progress through the progress callback and writes found members to the found-friends file. Nothing around that step appears to catch an exception. So a failed write to a path like "no such folder/LoadedFriends.xml", or a throwing onProgress handler, escapes the tick. That skips the usual stop handling, and the timer probably keeps running. The window never receives its "stop" notification.

I want one catch around the whole tick. It stops the master timer, runs the same stop path a finished search runs so that "stop" is still logged, and passes the exception text to the message display. I prefer this to guarding each file write and each callback separately, because that would leave some paths uncovered and repeat the cleanup at every site. The tick is the single boundary that all these failures cross. The message for a file error must name the file so the user knows what to fix. A later search with a good path must start cleanly, so the stop has to reset whatever state a normal stop resets.

The test pins down two cases. The first is a bad folder for the found-friends file: the log ends with "stop", exactly two messages are shown, and the first mentions LoadedFriends.xml. The second is a handler that throws on its third progress call: the log again ends with "stop", the last message is "handler failed", and the master timer is no longer active. In the page-count test I will count the site's search requests instead of reading engine->PageIndex(). Whether PageIndex still means the same thing once stopping goes through the shared path needs a look.